The benchmark summary only compares per-component cost at the smallest and largest sizes, so it cannot show whether growth between the sizes in the middle is linear. I want the summary to report the marginal cost for each step between consecutive sizes, so non-linear regions are visible.

Today the summary at the end of main takes first and last from rows and prints perFirst and perLast, with a "holds" or "does not hold" verdict based on a 1.3 factor, along with marginal and fixed. That is a check on the endpoints only. A bend somewhere in the middle can cancel out and never show up. Linear growth means the same added cost per component between any two neighbouring sizes, so I print one line per adjacent pair of rows. Each line gives the difference in a divided by the difference in n, scaled by 1000 so it prints in microseconds, which matches how the other figures appear to be scaled.

I loop from index 1 so a single row prints nothing. The division depends on consecutive n values being different, and that probably holds for the sizes configured. The difference in n is cast to double, and %lu matches how n is printed already. I add no pass or fail verdict. The numbers are there for a human to compare, and the existing checks stay as they are.